When a saved word contains markup, such as `<b>` tags or an `<img>` naming a file, the "Word Saved" message treats it as rich text. Tags vanish from the display, and anything the markup names gets loaded. An `<img>` pointing at a pipe froze the program as the message opened. Words should appear exactly as typed, with markup left as visible text and nothing loaded from it.

The temporary message (ShowTempMessage opening frmMessage) puts the word into the QLabel lblBottom. A QLabel left at Qt::AutoText guesses that a string like `<b>Bold</b><img src=...>` is rich text and renders it. Rendering an `<img>` makes Qt open the named source. A FIFO has no writer, so the open blocks and the message never appears. The fix is to set lblBottom's textFormat to Qt::PlainText so the word goes in verbatim. Escaping the word with toHtmlEscaped would also stop the loading, but then the label's text would no longer equal the word. Plain text keeps the text, and the whole word stays intact without any conversion. The existing shortening of very long words and the accessible name should be unaffected, but I still need to check that the elision code doesn't itself assume rich text.

The test has to reproduce the real hazard. It makes a FIFO with mkfifo inside a QTemporaryDir and builds a word combining a bold tag and an img naming that pipe. A ModalHandler reads lblBottom's text and textFormat and then clicks lblTop to close the message. The test pins that the handler ran once, that the shown text equals the word exactly, and that the format is Qt::PlainText. If the bug comes back, the test hangs rather than failing quietly. That is acceptable, because the hang is the bug. MessageTime is set high so the message doesn't close on its own.